Several test and benchmark sources no longer match the project's clang-format style. Long calls run past the column limit, wrapped argument lists and aligned array initializers are laid out by hand, and some switch statements put case bodies on a single line. Bring these files in line with the formatter so that a format check passes and future diffs show only real edits. Behaviour must not change.

In this filter-arguments test file, two statements are too long. One is the construction of the bad-mesh MemoryTexture passed to PtexPtr<MemoryTexture> bad, which fits on one line only by going past the limit. The other is the streamed failure message in the non-finite-inputs loop, which breaks its chain at a point the formatter would not pick. The fix is to break the create call after the opening parenthesis of the PtexPtr constructor and to rewrap the message chain so that " at (" begins the continuation line. This is a layout change only, so the expressions, the literals and the assertion condition stay exactly as they are.

I could hand-edit these lines to whatever looks tidy. I would rather apply the formatter's output everywhere, so the other tests and benchmarks change in the same pass: their switch cases get expanded and their initializer rows get realigned. Otherwise the next format run would reopen these files. Nothing new needs a test. The existing tests should still build and give the same results, and running the format check again should report no changes.